Each chart draws its own grid, tick marks and tick labels, so the spectrum chart and the other charts look different, and the logic for sizing labels lives inside one chart where nothing else can use it. I want one common way to paint a plot's white background with light grid lines and to put ticks and numbers on the bottom, left or right edge. Bottom labels must never run into each other or into a region the caller wants kept clear, such as a legend. That keeps every chart consistent and readable, whatever its range or size.

The axis module currently holds only the arithmetic: `niceStep`, tick generation, `tickText` and `clampPixel`, plus the `ChartAxis` mapping with `xIn`/`yIn`. The painting does not live here. The spectrum chart keeps its own `widest`, its own `labelWidth` (the widest label an axis over lo..hi can get, whatever step it settles on) and a private `TickLength` of 5. Its grid and label drawing is probably its own code too. The graph widget is moving to 1-2-5 steps built on `niceStep`, so it will want the same drawing. Copying the routines a second time would let the two charts drift apart.

So I move `widest` and `labelWidth` here unchanged. Next to them I add a grid painter and two label painters, one for the bottom edge and one for a side edge chosen by `Qt::Edge`. They use a shared tick length, `ChartTickLength`, which the header has to declare in place of the spectrum chart's private constant. The header also needs declarations for the new functions, and the spectrum chart drops its copies and the `TickLength` constant. The other callers of the old code still need a look once it moves. I am not building a reusable axis class or widget. Free functions that take a `QPainter`, the plot rectangle and the axes fit the existing style of this module, and they leave layout to each chart.

For the details: every tick position goes through `clampPixel` before `std::lround` to int. A NaN then becomes 0 and a runaway value stays within ±1e6 rather than overflowing the int. The grid pen has width 0, so the lines stay one device pixel wide whatever the scaling. Bottom labels are centred on their tick, and a label is skipped when its left edge lies within 4 px of the previous drawn label's right edge. `lastRight` starts at the int minimum so the first label is always tested only against `keepClear`. A null `keepClear` means there is nothing to avoid. Side labels get a box from the area's outer edge to the tick with a 3 px gap, and they align towards the plot. If `room` comes out negative the text simply has no space, which I accept rather than special-case.

The ticks are drawn even when their label is skipped, so the grid and the tick marks stay complete. Only the text thins out.

A test should render into a `QImage` with a narrow plot and a dense x axis, and check that labels are dropped rather than overlapped. It should also check that a `keepClear` rectangle suppresses the labels under it. The graph widget's expected scale values change with the new steps, and that table should pin them down, including the 140000 kbit/s case.